The generation commands (the six "Poner"/"Mover" items, the placement of displaced sessions, and "Reorganizar sistema") are wired into the main window by handing it two callbacks through a dedicated setter. The window should instead receive each command through its general command registry like other features, so every menu item is dispatched uniformly and can be driven individually.

Right now InstalarGenerar calls ventana.FijarGenerador with two lambdas. One takes a mode string and forwards it to EjecutarGenerar, so the window has to know which string each menu item passes. The other calls ReorganizarSistema. This ties the window to the generation module's string modes and gives it one more special setter. The window already exposes Comandos() returning a RegistroComandos, and the interchange commands seem to be moving onto it as well, judging by the test that now registers per-command handlers.

I'll keep a table pairing each IdComando with its mode name: PonerTodas, PonerNoColocadas, PonerEditada, MoverNoCondic, MoverMarcadas, MoverEditada and PonerDesplazadas. For each entry I'll register a closure that captures the mode as a std::string by value, because the loop variable goes out of scope. Those closures still call EjecutarGenerar unchanged. ReorganizarSistema gets its own registration. The header comment has to mention that displaced sessions are included. FijarGenerador and the window's mode strings probably need removing, which I'll check. A test should trigger each menu action and confirm that the mode reaching the generator is the right one.